Several test files each define their own private helper that copies a sample model's values, in order from the first position to the last, into a vector so a test can compare whole samples. The teacher-controls tests and the lesson-moves tests both carry the same copy of this helper. Duplication like this drifts: a fix made in one copy can be missed in another. The goal is one shared definition that these tests use. They should go on checking exactly what they check today, with no change in what passes or fails.

In this test file an anonymous-namespace function called `values` takes a `TSampleModel` by const reference. It walks positions 1 through `SampleCount()` inclusive, pushing each `SampleData(p)` into a `std::vector<double>`. The tests use the result to snapshot a sample and later compare it with `EXPECT_EQ`. They check that Undo and Again restore the drawn sample, that a loaded sample comes back unchanged, and that host presets either leave the run alone or match an independently built expected lesson. The lesson-moves test file has a byte-for-byte copy of the same function, also in its anonymous namespace. Each copy is private to its translation unit, so nothing stops them from diverging.

I want one definition in a small test-support header, `SampleValues.h`, holding a function `SampleValues` with the same signature and behaviour. Both test files include it and drop their local copies. Giving it a distinct capitalised name, and not keeping `values`, matters for two reasons. A free function named `values` in a shared header would be a vague name visible in every test that includes it, and the capitalised form matches the project's naming for model accessors like `SampleData`. I could have put the helper in a general test-utilities file, but I don't know that one exists here. A focused header is the least surprising option.

The helper's semantics must stay identical. It is 1-based and includes `SampleCount()`, and it returns an empty vector when the count is zero. The header needs the sample model's declaration and `<vector>`, and probably `<cstdint>` for `std::int32_t`, so it can be included on its own. Because it lives in a header it has to be `inline`, or it breaks the one-definition rule when two test sources in the same test binary include it. That is an easy slip, since the old copies were shielded by their anonymous namespaces. It could also sit in an anonymous namespace inside the header, but `inline` is cleaner. The build's include path for tests probably needs to let `#include "SampleValues.h"` resolve, and I still need to check that against the test target's setup.

In this file every call site becomes `SampleValues(...)`. That includes the comparison between the window's model and the separately constructed `expected` lesson's model, where both sides use the helper. The other file-local helpers, `type`, `choose`, `action` and the rest, stay where they are, because they are specific to the window tests. In the lesson-moves file, `sameRanges` likewise stays local.

Alongside this, the chart-pictures tests get a similar tidy-up. The repeated `TRepaint` designated-initialiser block for a 1.5 device ratio moves into a local helper there. It belongs to the same cleanup but doesn't touch this file.

No new test is needed, because this is a pure refactor. Verification is that both test files compile against the shared header, link together without duplicate-symbol errors, and every existing expectation still passes. That matters most for the equality assertions against `drawn`, `mine`, `before`, and the expected-lesson values. If any of those changed outcome, it would mean the helper's bounds or ordering had slipped.